The screen-reader names on the main window should follow whatever language the captions currently show, even after both language boxes are cleared. Today the language is guessed by comparing one label's text with an English caption, which breaks quietly if the captions change.

Right now TForm1::ShowsEnglish takes the first entry of ApplyEnglishCaptions.beforeOtherBoxCleared and checks whether Label2's caption matches it. That works only as long as the first write in that set targets Label2 and its English text differs from the Russian one. It ties the language question to one label and to the order of the caption table. What I want is for the form to remember which set it last wrote. SwitchLanguage is the one place where a caption set gets applied, so I'm making it a member and having it store set.language before it writes anything. ShowsEnglish then reads that stored value, and the text comparison goes away here. Clearing both boxes never reaches the write, so the last language stays in place, which matches the old comment.

Several other things have to move with this. The header needs captions.h so it knows the language type, which means this file no longer includes it itself. The end_process and guarded includes now come from shell/. The starting value of the stored language still needs a look; CheckBox2 starts checked, so it should probably be Russian. A test should cover four cases: the start state, checking ENG, checking RUS, and clearing the box that was checked. In each case the accessible names should come out in the language the captions are shown in.